If another workstation deletes a domanda while its headquarters (sede) form is open, saving the form should not write the contact data anyway or bring the application back. The save must detect the deletion, report it to the user, and leave the registry untouched.

The sede save goes through scriviSede, which takes the CorsiDB connection, the current domanda, a SchedaSede read earlier by leggiSedi, and the new ContattiSede. When the Domande row for NumDoma 7 has been removed since the read, nothing on the data side should be written. Probably the fix belongs in the write routine rather than only in the form, because the form is just one caller. So scriviSede has to check that the domanda still exists, skip every write, and say why it skipped through EsitoScritturaSedi, for example with a domandaCancellata flag. Then FrmSedeLeg can warn and close instead of treating the save as a success. How that check relates to the other concurrency checks still needs a look.

At the data layer, the test deletes the Domande row after leggiSedi and before scriviSede. It checks that the result reports the deletion and that registro(Tel) stays an empty QVariant, so no partial write or reinsertion happens. At the form level, a companion test checks the "Accesso concorrente" warning prompt and that the window closes.